When the host's clock is set during an ongoing trip, the trip's duration goes wrong. This happens on a board without a real-time clock when NTP first answers, or when a user corrects the date. Today the time a trip accrues since its last stored update is read off the host's wall clock. A step back of an hour adds nothing, and a step forward of a day adds a day, so the live duration and the speed are off. An ongoing trip should accrue only the time that really passed, whatever the steps. The stored update time should stay the host's time of each write, and rows from an earlier run should be read as before.

Right now `accruedSeconds` takes a row's stored `update_time` text and the wall clock's now. It parses the text with `getDate` and returns `secondsFrom(now, last)`, clamped at zero. `liveDuration` adds that to `trip.duration` for ongoing trips. The persisted duration probably goes through the same path on each progress update. So every step of the host's clock shows up directly in the duration: a step backwards is clamped to nothing, and a step forwards is counted in full. The speed, computed from distance over duration, is then wrong as well.

The cause is that the only anchor we have is a wall-clock string in the row. What I want is an anchor on the steady clock, which is never set. The database can't hold it, because steady time points mean nothing across runs. So I'll keep it in memory, per trip id, for the update times this run itself wrote. Each anchor is a `TripClock` holding the update time text, the steady instant of the write, and `behind`, the amount that text lay behind the host's clock at write time. The `behind` field matters because a start time given by the caller may lie earlier than now, or come from another device's clock. Accrual is then steady elapsed time since the write plus `behind`, clamped at zero. A row whose update time matches no kept clock, such as one from an earlier run, falls back to the old host-clock reading. I'm keeping that reading as a private helper, `accruedOnTheHostsClock`. The public `accruedSeconds` now takes the whole `MyTrip` plus both a wall and a steady now, because it needs the trip id.

The clocks must only take effect once the write commits. Otherwise a rolled-back transaction would leave an anchor for an update time that is not in the store. `TripRows` therefore gets an optional pointer to a vector of changes. `keepClock` records a new clock for an ongoing row whose update time parses, and records none otherwise. `forgetClock` records a removal when the progress row is gone. `writeOrLog` clears the vector at the start of each attempt, in case the write body reruns, and calls `applyTripClocks` only on success. Reads pass no vector.

Why keep several clocks per trip and not just the latest one? Two writes of one trip that commit close together may apply their clock changes in the opposite order, so the newest entry is not always the one whose text is in the row. I'll keep up to four per trip, drop the oldest when full, and search from the newest for an exact match on the update time text. A forget erases the whole list. The map sits behind its own mutex as a leaf lock, in a leaked static so shutdown order isn't an issue. Write paths that update, pause or delete progress rows still need a look to make sure each calls `keepClock` or `forgetClock` with the same wall and steady instants it used for the stored time.

Edge cases to cover: an update time that doesn't parse gets no clock, and the next write restarts from now. A missing `tripId` skips the memory entirely. A non-ongoing status records a "none" change, which removes the clock. A negative result, where `behind` is negative because of a future start, is clamped to zero as before.

The test should run a trip north at a steady 25 m/s, step the virtual clock back an hour and then forward a day, and advance real time between the steps. It should check that the live duration equals the time passed, that the persisted duration and the speed stay right, and that `update_time` still equals the host's now after each write. Pausing should persist the full time. A row with an update time this run didn't write should still be read on the host's clock.